FBX imports go wrong in two ways. Nodes that are mirrored (negative scale) or scaled unevenly get bad normals, and mirrored meshes come out inside out because their triangle winding is never flipped. Texture entries are also paired with vertex counts by position and not by the material each polygon uses, so a material without a texture, or slots in a different order from the node's materials, shifts every later count, and later meshes' entries can start early. Normals should stay perpendicular and outward, winding should be correct, and each mesh's texture entries should cover exactly its own corners.

Today `NodeTransform` turns normals with the rotation unless the transform is `sheared`, and only then uses the inverse transpose. A mirror or a non-uniform scale is not a shear, so its normals go through the rotation alone. That is wrong for both: non-uniform scale tilts surfaces, and a mirror turns them around. Mirroring also reverses triangle orientation, and nothing in the corner order accounts for it. I want the rotation only for rigid or uniformly scaled transforms. Every other transform should use the inverse transpose, with each result brought back to the length of the normal it was given. I'm replacing `sheared` with `rescales`, adding `mirrors`, and adding a `corner` helper that swaps corners 1 and 2 of a mirrored triangle, so both expansion paths reverse winding the same way.

For the normal matrix I'm using the cofactor matrix of the linear part, negated when the determinant is negative, and not an actual inverse. It differs from the inverse transpose only by a positive factor, which the renormalisation removes. It also still exists when a scale flattens an axis, where an inverse would fail. `finite()` still has to reject non-finite entries.

On materials, `readMaterials` walks the node's materials in order and takes the next count from `readMaterialVertexCounts` whenever a texture is read. A material with no `DiffuseColor`, or one whose texture fails to read, consumes nothing, so every later count slides onto the wrong texture. Counts left unconsumed are dropped, which leaves that mesh's corners to be covered by a later mesh's entries. To fix this, `readMaterialVertexCounts` will return runs that carry their material index. The texture readers become static and only collect names (`EntryNames`), so the vertex count is attached after the fact. A run whose material is out of range or gives no entry carries its corners into the next entry of the same mesh. If there is no next entry, they go to the mesh's last entry. If the mesh has no textures at all, it gets one empty layered entry.

Tests should pin down the following. A negatively scaled node gives outward normals and reversed winding. A non-uniformly scaled node gives normals perpendicular to its faces, with the same lengths they started with. A flattening scale gives finite normals. A mesh whose first slot is untextured gives those corners to the following entry. A texture-less mesh yields a single empty layered entry covering all of its corners. The sum of a mesh's entry counts equals its corner count.